The section store's fault plan can make writes, reads and folder listings fail, but it has no way to make the check for whether a stored section is there fail, as it would if the store's index could not be read. Because of that, the "cannot tell" answer from SectionThere, SectionThereBeside, SectionThereInRead and SectionExists is never tested. I want a planned look failure, also settable from KELT_LOOKUP_FAIL_AT, that fails either from the Nth look onward or only at the Nth look.

The fault plan already follows a fixed pattern. It has an atomic counter and a failure point, it reads the environment once through ReadPlan, it offers a Plan… call for tests, and it offers an …Allowed query that the guarded code calls. ListingAllowed is the closest model. I am adding PlanLookupFailure(atLookup, onlyThatOne) and LookupAllowed in the same style. Planning resets the counter and clamps non-positive values to 0, which lifts the plan. In persistent mode a look is allowed while n < at. In once mode it is allowed whenever n != at, so the looks before and after the failing one still answer. SectionExists can only say TRUE or FALSE, so a failed look makes it return FALSE. The other three entry points return -1.

The awkward case is SectionThereBeside. When the handle cannot answer, it ends by calling SectionThere. If I put the check inside SectionThere and also in Beside, a single Beside call could count as two looks, and the Nth-look arithmetic would depend on the route taken. So I am moving the body of SectionThere into an internal LookedUpThere. SectionThere becomes a gate followed by a call to that helper. Beside takes the fault check once, after its argument checks and before it asks the handle, because otherwise an open handle would answer past the fault. It then calls the helper directly.

The test should pin down the counting. With failure at look 2, the first SectionThere answers 1 and the second answers -1. SectionExists and Beside then stay failed. In once mode at look 2, a Beside look for a missing name gives 0, the next look gives -1, and the one after gives 1 again. After the plan is lifted, the normal answer comes back.